When a documents file has a key containing a newline or another control character, the error message about that "unknown key" or bad "property key" prints the raw bytes. The message then spans several lines. Messages should show such keys escaped, so every error stays on one line.

Today the Checker builds its messages by pasting the key between literal quotes. KnownKeys does this for "unknown key", and the property-number check does it for "property key ... is not a property number". Whatever the key holds goes straight into the message, so a key like "nex\nt" splits the error across lines. Invalid byte sequences in a key also pass through untouched. Fuzzing turned this up.

I'd rather not write my own escaper. Serializing the key back through json's dump already gives JSON-style quoting and escapes control characters. Using error_handler_t::replace means invalid bytes get replaced instead of causing a throw. I'll put that in one Quoted helper and use it at both message sites. Ordinary keys should still read as before, like "marker" and "txt".

The table test needs two new rows: a key containing \n, expecting the escaped form, and a property key containing \u0007, expecting "\u0007" in the message. I'll also add a check on every row that the message contains no newline.